Each Send and DST Delete adds a line to the record of uploads, and there is no way to turn that off. Users want a "Record uploads" checkbox in the Settings dialog that stays on by default. The choice must persist in the profile without cluttering profiles of users who never change it.

WriteSettings chains WriteProfileInt calls into a `written` flag. It currently returns directly from the earlyJudgement write, so there is nowhere to persist a new recordUploads setting. I first turn that final write into another accumulation into `written`. Then I decide whether to write the new key at all. Because the setting defaults to on, I skip the write when recordUploads is true and the key is absent. I detect absence with GetProfileString on kRecordUploadsKey. That way, profiles that never turned recording off stay untouched. Once the key exists, I always write it, so turning the setting back on records a 1 rather than leaving a stale 0.

The dialog needs a checkbox wired through DoDataExchange, and the dialog height grows to fit it. The read side probably needs to default to true when the key is missing, which is worth a check. Tests should cover four cases. With no key and the setting on, nothing is written. Turning the setting off writes 0. Turning it on again afterwards writes 1. A failure in any earlier write still makes WriteSettings return false.